Several test and source lines run past the project's column limit, and one trailing comment is out of alignment with its neighbours. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

In the computer player test that opens with d3, the first EXPECT_EQ compares two std::tuple values. Its first argument runs moveNumber, m.bookHit, m.square, m.bookLine, player->book.gameRecord[0] and player->book.orientation together on one line, and that line probably exceeds the column limit. Other files have the same kind of overlong line, such as the calls to ExpectLiteralMatchesReference and ExpectFastMatchesLiteral and the range-for loops over RandomPositions. There is also a trailing comment on the plan.depth check in Search that is not aligned the way the formatter wants.

I let the formatter's own style decide the layout rather than choosing breaks by hand. For the tuple comparison it breaks straight after EXPECT_EQ( and indents both tuples as continuation lines. This is whitespace only, so the expected values 1, true, 31, 0, 51, 2 do not change and no new test is needed. Rerunning the suite and the format check is the way to confirm the result.